Denying a user the run right for a process does not reliably stop it from starting. Run rights are kept per process number, but when the launcher starts a process the number it checks does not always match the definition it actually loaded. A process that the process definition lists but the process registry does not can slip past a denial. A process schema that renumbers a process is checked under the wrong number. The run right should always be checked under the number in the definition the launcher read. A denied user should get the usual "no permission" box and no process.

Today the launcher's permission hook, `Services.IsPrcPermitted`, receives only the process name and the action ("X" for run). The number that rights lines are keyed on has to be found somewhere else. Probably it comes from the process registry (`KxnPDInfo`), so a process the registry does not list ends up checked under no number, or a default one. Either way, a rights line denying "12" for ORDERS is missed. A process schema (P_PRC.xml) that gives ORDERS number 42 is also ignored, because the lookup does not go through the definition the launcher just parsed.

The fix is to pass the number through the hook. The launcher already holds the definition it is about to run, so it should hand that definition's number to `IsPrcPermitted(name, nr, action)`. The alternative is to make the registry lookup smarter, for example falling back to P_PRC when the registry is empty. That keeps two sources of truth, which can still disagree when a schema renumbers a process. The definition is what actually runs, so its number is what matters. The hook's signature changes, so every place that installs it needs updating to the three-argument form. That includes the default implementation and `deniedRunShowsTheRightsBox`, which now also matches on nr == 12.

The test should pin down the cases where the two sources could differ. A registered ORDERS with "12" denied must be refused. An ORDERS known only from P_PRC with "12" denied must also be refused. Denying "0" in that case must not block it, so there is no accidental fallback to a zero number. With a schema setting NR="42", denying "42" blocks and denying "12" does not. Every refusal shows exactly one box with "您无执行此作业的权限，请洽系统管理者！", and every allowed run shows none.